Today the tool always chooses which voxels to analyse by its own rule: a voxel is used only when it is non-zero in every frame. Users who already have a region of interest, such as a brain mask drawn on the same scan, cannot restrict the analysis to it. They should be able to supply a 3-D mask image and have exactly its non-zero voxels analysed. The mask must match the series: same grid, one frame, same placement in space. If it does not, the run should stop with a clear error that names both files, rather than analyse the wrong voxels.

Right now buildMask is the only way to get a mask. It walks every voxel and keeps it when the voxel is non-zero in all T frames, writing 1 into a short volume and counting the kept voxels in maskCount. The header comment describes a stricter rule, positive in the middle frame as well as non-zero in every frame. Either way there is no place for a mask the user supplies. The command line is gaining a file option for one. That option needs a stage function that reads a float image and returns the same kind of VexaData<short> with a count, so the code after it, gatherRecords and the analysis, works without changes.

I'm writing maskFromImage next to buildMask. It takes the series geometry and name and the image and its name. It builds SeriesGeometry::of(image) and checks the x, y and z extents against the series, throwing std::runtime_error with both sizes written as "X x Y x Z". It also insists on frames == 1, so a 4-D file cannot pass and have only its first volume used by accident. After that it counts every voxel that is non-zero and not NaN. A NaN counts as outside the mask. Plain `value != 0` would let NaN in, because NaN compares unequal to everything, so the isnan test is needed.

A matching grid alone doesn't prove the mask is correct. A mask resampled into another space, or saved with a flip, can have the same dimensions and still cover the wrong voxels. So I compare the voxel-to-world affines as a viewer would pick them: the sform when its code is positive and srow holds 12 values, otherwise the qform built from the quaternion. Building the qform means recovering a from b, c and d. When 1 − (b² + c² + d²) is below 1e-7, I treat it as a 180° rotation: I renormalise (b, c, d) and set a to 0. The z voxel size takes its sign from qfac, stored in q[6]. A non-positive voxel size falls back to 1. The placement values are read defensively: a missing key or a value of the wrong type gives an empty vector or code 0, never an exception. If either side has no usable affine, I skip the comparison, since there is nothing to compare.

Exact equality is too strict, because both affines come from float fields and the qform path goes through a square root. I take the largest absolute entry, with a floor of 1.0, scale 1e-5 by it, and reject any element-wise difference above that. This tolerance is loose enough to absorb rounding and tight enough to catch a real shift or flip.

The header needs the declaration and a comment explaining the rule. The driver has to call maskFromImage when the option is given and fall back to buildMask otherwise. I'm also adding an analysed count to LocalMaps, the mask voxels whose cube held another mask voxel. A user mask can easily contain isolated voxels, and reporting the count makes that visible. The driver changes also add provenance sidecars, which should record which mask was used.

The tests should pin these cases. A matching mask gives the right voxels and the right maskCount, and NaN and zero voxels come out as 0. Wrong extents, more than one frame, and a shifted sform each throw, and the message names both files. Identical placement stored once as an sform and once as the equivalent qform passes within the tolerance. A 180° quaternion yields a sensible rotation. A negative qfac flips z.